Importing a large attendance file into scan_log is very slow and looks frozen. The whole file is held in memory more than once, each row is matched against employees and existing scans one at a time, and the matching is repeated after new employees' schedules are made. The import should handle large files in reasonable time and report which step it is on and how far the copy of rows has got. The date checks, employee-code matching, counts and results must stay as they are, and a scan that appears several times in the file should be stored only once.

Right now ImportPresensi takes the rows as a QList<QStringList> and builds a second list, isi, with only the mapped columns. TanggalSalah sends that list to the server in batches of kBarisPerInsert, as UNION ALL selects with one bound parameter per row, to find dates that STR_TO_DATE plus date arithmetic rejects. IsiFileAbsensi then copies the same values into fileabsensitxt1 with one named placeholder per cell. Cocokkan fills fileabsensitxt2 using two correlated subqueries per row. One finds the employee with nik IN (code, padded code), ordered so the code as written wins. The other finds an existing scan with DATE(c.tanggal) and TIME(c.jam) compared to the parsed text. Every later statement parses the date again through Waktu(T). After the department schedules are made, the table is emptied and Cocokkan runs again.

Several things make this slow. Wrapping the scan_log columns in DATE() and TIME() probably stops the server from using an index on them. The work tables use varchar(100) in the default character set, so comparing nik with mst_karyawan may force a conversion and a full scan. Binding thousands of named parameters for each statement is also costly, and the file is checked and copied in two separate passes.

My plan is to copy the rows once, into a temporary fileabsensitxt1 with a baris column holding the row index. The columns will be declared in mst_karyawan's character set and collation so the key comparison works on the column as stored. I will write the values as literals escaped by the driver's formatValue, in larger statements of kBarisPerPernyataan rows. This avoids placeholder limits and binding overhead, and I report progress after each statement. The date check then becomes one query on that table, ordered by baris with LIMIT 21. The caller only lists twenty row numbers plus "..." when there are more, and NomorBaris maps the index back to the label the user sees. Cocokkan computes waktu once into a datetime column. It then uses two left joins on mst_karyawan, exact code and LPAD to nine characters with IFNULL giving precedence to the exact one, and a join on scan_log comparing c.tanggal and c.jam directly. fileabsensitxt2 gets keys on (idkaryawan, waktu) and noabsen.

I will not run the second full matching pass. Once the new employees exist, only rows with a NULL idkaryawan need their id, so an UPDATE joined on the padded code is enough. A new employee has no scans yet, so noabsen correctly stays 0. This relies on Cocokkan running before the schedule step in the unseen part of the function, which I should confirm. The count of distinct scans can use waktu directly. The two replace statements group their rows: existing scans by noabsen, new ones by (idkaryawan, waktu) ordered by MIN(baris), so duplicate rows in the file produce one scan, written in file order.

Other pieces have to move too. The header needs a row source, TSumberBaris, with a cell accessor, a row count, optional row labels and optional formula-without-value flags. It also needs a TProgres callback and a new ImportPresensi overload, with the old signature kept as a thin wrapper. The form's BarisDitolak and the sheet reader should read through that source, with a row sink instead of a full grid for delimited files, so the file is not copied again. The work tables must still be temporary and emptied with DELETE so the caller's transaction stays open. A file with no data rows must still run the bare INSERT, which the server refuses.

Tests should cover these cases:
- rows with impossible, zero or empty dates are refused before anything is written, with correct labels and "..." past twenty;
- a code that exists both as written and padded resolves to the written one;
- an existing scan at the same date and time is replaced, not duplicated;
- a scan repeated in the file is stored once and counted in Ganda;
- rows for newly created employees get their id;
- cells containing quotes or backslashes arrive unchanged;
- an empty file is refused by the server;
- the Baris, Baru and Diganti counts match the earlier results.